The bench tool keeps its own copy of the radio-log parser, duplicating the one the test helpers already have, so the two can drift apart. The bench should read radio logs through the shared reader, and its sent-line extraction must keep producing the same lines as before.

sentAfter walks the reports from a RadioLog, skips any whose start is earlier than the port's opening time, and splits each report's text on newlines into sent.lines. It drops empty segments, because a piece is kept only when end > begin, and it keeps a final piece that has no trailing newline. Today it does this with std::string find and substr on r.text. Once readRadioLog in the bench forwards to korvane::test::readRadioLog, the report text is probably a QString, and those calls no longer fit.

I convert the text once per report with toStdString and leave the splitting loop as it is. Splitting with QString::split would change how empty pieces and the trailing piece are handled, and sent.lines would still need converting afterwards. One point needs a look: toStdString encodes as UTF-8. Bytes written with \x escapes above 0x7F may not come back unchanged, depending on how the shared reader decodes them. A test should pin down a report with several lines, blank lines and no final newline. It should also check that a report started before the open is skipped.